The failure paths in the audio decode and encode loops are hard to read. Several of them set the problem message and return the failed ending in one expression, joined with the comma operator, and one is nested inside a ternary. The messages that quote the system's error reason are each built by hand in the same way. I want these paths written plainly and consistently, with the messages and the endings left exactly as they are.

Today, `Decode` and `Encode` report failure by assigning to `*problem` and returning `Ending::kFailed` in a single comma expression. In `Decode`, when `WriteFully` fails, a ternary returns `kReaderGone` if errno is EPIPE and otherwise runs that comma expression. In `Encode`, a negative result from `ReadFully` and a partial frame both use the same pattern. Two of these spots build the message as a fixed text, then ": ", then `std::strerror(errno)`. I will move that shape into one small helper in the anonymous namespace. It takes the text and the problem pointer, fills in the message and returns `kFailed`. The EPIPE branch then stays a short, readable ternary, and the read failure becomes a single call. The partial-frame case has no errno to report, so I write it as an ordinary block that sets the message and then returns.

The helper reads errno inside its own body. That is still correct, because in both callers nothing runs between the failing system call and the call to the helper that could change errno. In `Decode`, errno is checked for EPIPE first and is not reset. The message texts stay word for word the same. Behaviour does not change, so any existing tests for a reader that goes away, a read error and a truncated frame should still pass. If there are any, I will check that they compare the exact message text.